Badge recognition does not work in the app because its worker cannot start. OpenCV's WebAssembly runtime builds its bindings with `new Function`, and the app scheme's policy forbids that. Only the recognition worker's script should be allowed to build functions from text. The page's policy stays as it is.

Today `content_security_policy` builds a single header with `script-src 'self' 'wasm-unsafe-eval'`, and `scheme_request_cb` attaches `d->csp` to every app-scheme response. A worker runs under the policy delivered with its own script, so I can send a wider header for that one asset only. The simpler option is to add `'unsafe-eval'` to the page policy. I reject it because the page can reach the command bridge, and a worker has no document and cannot. I'll move the body into a helper that takes the script-src sources. The page and worker functions become thin wrappers, so their policies cannot drift apart. `impl` also needs a `worker_csp` field. That field has to be filled at start-up wherever `csp` is filled now, which still needs a look.

The asset key has the form "/assets/vision.worker-<hash>.js". My matcher requires the `/assets/` prefix and a non-empty hash. It rejects any further slash after the prefix and requires the key to end in ".js", so source maps and other bundles keep the page policy. The test should check that the worker's script-src is exactly the page's sources plus `'unsafe-eval'`, and that every other directive matches the page's. It should also check that the matcher accepts a hashed name and rejects each of these: an empty hash, a nested path, a root-level name, a `.map` file, the index bundle and the empty string.